The user-controls test calls SetCaptions with the raw numbers 18592 and 18593. A reader cannot tell which texts these are, and the test breaks without warning if the string table is renumbered. It should name real string ids from the shared resource ids instead.

The IconsCaptionsAndEnabling test checks that SetCaptions fills the left caption when the ids point to strings that load. It then checks that ids that do not load, 4711 and 4712, leave the words in place. For the first half it uses 18592 and 18593. These are the page-list validation texts, and those ids are declared as IDS_PAGELIST_MISSING and IDS_PAGELIST_INVALID in a header tied to a key-filtering class. A test of user controls should not depend on that header, and the bare numbers hide what is meant.

I move the two constants into a shared resources/StringIds.h and remove them from the old header. That means the source file that used them also has to include the new header. In this test I include resources/StringIds.h and pass the named ids. I add a comment saying that any two texts from the table would do, because the test only needs the captions to load and be non-empty. Nothing else about what the test checks changes.